With incremental file lists, the receiver visits every directory twice: first as an entry in its parent's list, then as the owner of its own list. Each time it looks up the directory's attributes on the destination. The second lookup repeats the first one when this process has changed nothing in between, and on large trees or slow filesystems that is one wasted lookup per directory. The second visit should reuse what the first found, unless the tree has changed since. It should also stay bounded in memory and do nothing when read-ahead is off.

Today the destination read-ahead state holds the attributes read ahead for entries of the list being visited, and it voids them once `paths.tree_changes` moves. Nothing carries a directory's attributes from its visit as an entry to its later visit as a list owner. In `recv_generator`, the owner visit (where `ndx` equals `base_index - 1` of the current list) either finds the read-ahead current or calls `lstat` again. The earlier entry visit had already done that work.

I will keep a small map in `dest_prefetch_state`, keyed by the `file_entry` pointer and holding the attributes the entry visit found. It is stamped with the `tree_changes` value it was filled under. I don't reuse the per-list prefetched results, because those belong to one list and get taken out per visit. This needs to live across lists, from the parent's list to the child's own list, possibly much later in the depth-first walk. On a remember call, if the stamp is stale, I clear the map first. On a take, a stale stamp clears the map and returns false. A successful take erases the record, so a redo looks again. I cap the map at a fixed number of directories so a wide tree cannot grow it without bound. Directories past the cap simply fall back to `lstat`. Remembering does nothing when prefetch is disabled. The generator only remembers when the lookup succeeded and the result really is a directory, and it only takes on the owner visit with incremental lists.

Tests should pin down four things. The remembered mtime comes back on the first take. A second take fails. Any `do_mkdir` after remembering voids the record. When read-ahead is off in the configurations where the receiver writes elsewhere, nothing is remembered or taken.